The fuzz test's QuietEngine silences output with its own /dev/null handle and resets the output stream to nullptr afterwards. It should use the shared test output capture, so any capture that was already active is handed back when the test ends instead of being clobbered.

QuietEngine currently opens /dev/null in its member initializer, then calls initEngineForTests and setOutputStream(sink). Its destructor restores the Hash, Threads and other options, netFileName, syzygyPath and stopSearch, then calls setOutputStream(nullptr) and closes the file. The fuzz test asserts that the sink is non-null. Writing nullptr unconditionally clobbers any outer redirection. Other tests now use CapturedOutput, which nests by returning to the stream it interrupted, so QuietEngine should use it as well.

I'll hold a std::unique_ptr<CapturedOutput> and create it after initEngineForTests, as the fopen ran before it. The explicit restore and fclose can go, because the capture's destructor does that. One ordering point: the member is destroyed only after the destructor body's setoption commands run, so their output is still captured. That is what we want. The ASSERT_NE on the sink also goes, since the capture manages its own tmpfile.